This test file probably draws an "ambiguous else" compiler warning where a check sits directly under an unbraced if in the separate-windows placement test. The tests should build cleanly with no warnings, so a warnings-as-errors build does not fail, and the check must behave as before.

In SeparateWindowsTest, WithoutASavedPlaceTheWindowsOpenBesideTheMainWindow, the expectation that the first window lands at QPoint(1024, 0) is guarded by an unbraced if that tests whether screen.width() exceeds 1024 plus first.width(). EXPECT_EQ is a GoogleTest macro, and as far as I know it expands to its own if/else construct. Nesting that under a bare if is the classic case where compilers warn about a possible dangling else (clang's -Wdangling-else, or gcc's suggestion to add explicit braces), even though the code behaves correctly.

I will wrap the body of that if in braces. That ends the ambiguity without changing logic, and it is less awkward than rewriting the condition into the assertion or suppressing the warning. Nothing else in this test needs to change, because the screen grab and save run unconditionally after the if either way. Other unbraced ifs around gtest macros elsewhere may warn the same way and probably need a look. No new test is needed. The existing test should keep passing, and the build should no longer warn here.